Every typed edit item (date/time span, numeric, simulation time, latitude/longitude) repeats the same commit logic in OnValueChanging: parse the text, reformat it, show the invalid-value message, then defer to the base class. I want that logic written once so the edits stop drifting apart.

Right now CItmDateTimeSpanEdit::OnValueChanging works like this when not cancelled. It parses text through m_adaptor into a CDateTimeSpan, stores it in m_value and reformats text. If parsing fails, it calls ShowInvalidValue with message 306 and sets cancel. Then it calls CHGItmEdit::OnValueChanging(cancel, text) and returns !cancel && answer. The numeric, simulation-time and latitude/longitude edits copy this skeleton and differ only in the parse step and the message id (304, 305, 304). I'll pull the skeleton into a shared TakeTypedValue helper. It takes the item, cancel, text, the message id, and a lambda that parses and reformats the string in place and returns success. A helper with a callback fits better than a virtual on CHGItmEdit, because each edit already holds a different adaptor with a different parse signature.

The helper has to keep the exact order. It skips the lambda when cancel is already true, shows the message only when the lambda fails, always calls the base OnValueChanging, and returns false if either side refuses. The simulation-time edit is the edge case. Its empty-allowed branch must stay a success that shows no message. A test should cover three cases: an invalid string (message shown, returns false, m_value unchanged), a valid string (text reformatted, base still called), and an incoming cancel (no parse, no message).